The unit tests repeat checks that the end-to-end scenario tests probably already pin, which makes every behaviour change cost two edits. The format tests should drop their date-pattern case, keeping the number-pattern and Decimal4 tests, so each behaviour is checked in one place.

Today the format tests include Format.DatePatterns. It builds a platform::SystemTime from 2008, 3, 5, 7, 14, 5, 9, 42 and checks formatDate against "ddd", "mmm dd", "yyyy", "mm/dd/yy" and "YYYY-MM-DD-hh". The expected texts imply that the third field is the weekday (5 gives "Fri") and the fourth is the day of the month (7). The same trimming is going into the other suites: splash captions, the ending session, tooltips, settings loading and the Full View network pages. Some of those now name the scenario that covers them.

I am removing the unit case rather than the scenario check because a scenario tests formatDate through real output. Before I delete it, I still need to confirm that some scenario really covers the tricky parts. Those are the weekday field, the two-digit year, zero-padded months and days, and the upper-case pattern form with the hour. If any of them has no other coverage, I should keep that assertion. No production code changes, and the neighbouring number and Decimal4 tests stay as they are.